The import command of vistelle-diary cannot work with a password-protected diary. It reads the diary file as though it were plain, and when it saves the merged result the file is written out unprotected. The `check` command already accepts `--password-file`, and import should accept it too, using the first line of that file as the password. If the option is left out, import should ask for the password on the terminal. After the import, a protected diary must still be protected, and none of the imported text may appear in clear anywhere in the diary's folder.

Today `importCommand` reads the whole diary into `bytes` and passes it straight to `openOrCreate`, so a protected diary's image goes to the table undecoded. Later, `saveDiaryWrittenHere` writes `table.saveImage()` as it is. I want to route an existing diary's bytes through `diaryImage`, passing the path from `--password-file`, which may be empty. That way the password handling matches the other commands, including the fallback to the terminal. When the diary is being created there is nothing to open and no password to ask for, so `bytes` stays empty as it is today. `diaryImage` also fills a `protect::DiaryKey`. If that key is non-null after reading, the diary was protected, and the same key has to be given to `saveDiaryWrittenHere` so that it seals the image before writing. A null key means the diary is plain, so I pass nullptr and nothing changes for it.

I am widening `saveDiaryWrittenHere` with an optional key parameter rather than sealing inside the import code. The sync journal hashes the image before it is written, and merge needs the same write-back, so keeping the sealing in one place is simpler. The backup comes from `keepBackup(diary, bytes)`, and `bytes` is still the file exactly as read. The backup of a protected diary therefore stays sealed and does not leak plaintext. The dry run reads through the same opened table and writes nothing. Merge gets the same option, and there the option value has to serve both files it opens.

The help text needs a line for `--password-file` that mentions the terminal prompt. The test should do the following:
- import a Markdown file into a protected diary using the password file;
- copy that diary and merge the copy back in;
- delete the Markdown source;
- check that no file under the folder contains the imported phrase in clear;
- check that exporting with the password still shows it.